When a waveform is made from an expression, only the N points from x = 0 up to just short of 2π come back. The value at the end of the period (x = 2π) is lost. That matters for curves that do not wrap around, such as a ramp, whose true end is unknown to whatever takes the result. The dialog's result should also carry that closing value, fitted into -1..+1 exactly as the other samples are.

Today `Expression::evaluate` loops while i < length with t = i/length, so the last x it reaches is 2π·(N−1)/N. `ExpressionDialog::result` then passes only `m_values.samples` through `fitToRange`. I will run the loop one step further, to n = N, and keep that value in a new `closing` field instead of in `samples`. That way `samples`, `nonFiniteAt` and `peak` still describe the N points exactly as before, and nothing that reads them changes meaning. A closing value that is not finite should not spoil an expression whose period is otherwise fine, so it falls back to `samples.front()`, the periodic assumption. The loop breaks before it writes index N.

For fitting, the closing value must take the same factor as the rest: 1/peak when Fit::Peak applies and peak > 1, otherwise 1. Because `closing` is not counted in `peak`, it can still land outside -1..+1 after scaling, so I clamp it. The clamp also covers Fit::Clip. I will keep this in a separate `fitWithClosing` rather than change `fitToRange`, which other callers probably share. Callers of `result()` now receive length + 1 values, so whatever consumes it still needs a look. Tests should check the size is N+1 and that a ramp's closing value is its end value. They should also check the Peak scaling and clamp of the closing value, and the fallback to the first sample when the closing value is not finite.